The sheet picker for a journal's incoming documents opens with a title built from the journal name and the catalog name. Today nothing sets the window's right edge, so a longer journal name can leave the title too wide for the window. The window should be wide enough to show its title in full.

In HLP_INC, H_NEWFILEWINDOW is called with an empty {} for the right coordinate. The title is built as journal + "/" + the catalog user name of "inc", so its length grows with the journal name, but the window width never follows it. I'll compute a right edge from left: the title length plus 4, with a floor of 19, using std::max. That means including <algorithm>. Setting the right edge here, next to the title, keeps the fix local to this window. Making the window-creation helper size itself to the title would change every caller.

Because right now depends on left, the script adaptor's coordinates matter more. fn_hlp currently just casts a.num(...) to int, so a huge or odd value could go wrong. The adaptor file gets a small_int helper that clamps numbers to ±1000 and turns non-numbers into 0. fn_lobsfac will use it too. A test should check that a short title gives a width of 19, a long title gives its length plus 4, and out-of-range coordinates are clamped.